COUNT=estimate is refused for KIND ODBC today, even when the DSN leads to PostgreSQL, MySql or SqLite, whose statistics Quillon already reads natively. The estimate should work through ODBC for those databases as well, falling back to an exact count for others. The refusal message and the COUNT help should say so.

At present ApplyCount refuses COUNT=estimate for any kind that CanEstimateRecordCount rejects, and ODBC is one of them. The SqliteExport test pins that refusal with a DSN=shop export. The reason is that the kind is not enough for ODBC: which statistics query applies depends on the database behind the DSN. That is known only once the connection is open and the driver reports its DBMS name. So I let ODBC through at argument time. After connecting, the table client maps SQL_DBMS_NAME to PostgreSQL, MySql (MariaDB included) or SqLite and asks a shared EstimateStatement for the query. For an unknown database it logs a warning and counts exactly. Statistics that have not been made yet, such as SQLite without ANALYZE, are logged as a warning, not an error.

The refusal text changes to mention ODBC, and the test needs a kind that is still refused. I use KIND=Text, with the CSV just exported as the source. The test should pin exit code 2 and the new message up to "not those of KIND Text".